The fleet benchmark no longer matches how a flash request is now described: a request keeps the firmware path separately from its inputs and can carry firmware that is already loaded. The benchmark should build again and keep timing firmware.bin flashed with verify on, with reset off.

Right now the benchmark builds its FlashOrder by positional aggregate initialisation. It puts the firmware path string as the second member of the inputs, then sets verify true, reset false and the return timeout to nullopt. In the new FlashOrder, the second member of the inputs is a shared pointer to a loaded FirmwareFile. The path now lives in its own firmwarePath field, and reset and returnTimeout are named fields. The CLI fills these in OrderOf. So the old brace list either fails to compile or sends values to the wrong fields.

I'll build the order field by field instead of with another positional list, so the next reshuffle fails loudly rather than quietly. I'll set firmwarePath and pass a null firmware pointer in the inputs. I still need to check that a null pointer makes the flash load the file from firmwarePath. If it doesn't, I'll load it once up front with LoadFirmware. That would also change what each request's timing includes, which affects the per-request figure. I'm leaving reset and returnTimeout at their defaults, so I must confirm those defaults are false and no timeout, as before. A bench run should still report every request as succeeded, with verify on.